The frame-rate readout stops updating once the system tick count passes 0x80000000 (about 24.8 days of uptime) and stays frozen for a long time after, including across the 32-bit wrap. It should keep showing frames per second however long the machine has been running, matching how frame pacing already copes with tick wraparound.

GetFrameRate stores GetTickCount() into the int fpsNow and compares it, widened to 64 bits, with fpsLastTick + 1000. Once the tick count reaches 0x80000000, the cast to int goes negative. A negative fpsNow is never more than a second past a large positive fpsLastTick, so the period never ends and fpsValue sticks. It only recovers when the signed value climbs back past the old tick, long after the 32-bit wrap. Widening to int64 fixes signed overflow in the addition but not the sign flip in the cast.

I plan to keep the raw DWORD from GetTickCount and test the elapsed time as now minus fpsLastTick cast back to DWORD, using unsigned 32-bit subtraction. That difference is correct across both the 0x80000000 boundary and the wrap to zero, and the comment should say it matches WaitFrame's approach. The members can probably stay int, since the cast back to DWORD recovers the bits. Once nothing uses the int64 comparison, the cstdint include can go. A test should fake ticks just below and above 0x80000000 and across 0xFFFFFFFF→0. It should check that a period still closes on the first call more than 1000 ms later and counts that call.